Tools are identified by their palette title strings, and those strings are compared in scattered ways: some places ignore case, others use exact literals such as "normx" or "text". A misspelled or differently cased title silently fails to match. Tool checks should use one typed identity, so every caller resolves titles the same way.

In this header, mouseMode(const QString&) compares mouseModeTitle() against a name without regard to case. Elsewhere, Manager::mouseModeDidChange compares the title with exact-case literals, and selectMouseMode and DocumentWindowQt::selectTool each loop over MM doing their own case-insensitive matching. The same question, which tool is this, gets answered three different ways. A typo in a literal compiles fine and just never matches. I'll include model/Tool.h and replace the string predicate with mouseTool(), which returns toolNamed(mouseModeTitle()). When there is no cell, it gives Tool::None. The title lookups then become MM.value(toolTitle(toolNamed(title))).

Callers should ask once and keep the Tool value rather than calling repeatedly. That is why the view's dragMoveBuffers and releaseMoveBuffers take the tool as a parameter. Every remaining caller of mouseMode() must move over, which probably means a search across the project. Tests should pin down a few cases. Mixed-case titles must map to the right Tool and select the right button. An empty or unknown title must yield Tool::None and select nothing. And toolTitle(toolNamed(t)) should round-trip for every palette title.